Reading a data view list's rows is far too slow for long lists. Boxes ask the view for the item behind every row they draw. Today each such request searches the whole list the row belongs to by ID, so drawing or reading a few thousand rows costs work that grows with the square of the list. Asking for a row's item should cost about the same no matter how long its list is, including after items are deleted through the list's management. When two rows carry IDs that differ only in case, each row should answer the item it was made from, not whichever one a search happens to return.

Today `TBvDataConsumerViewList::Item(index)` picks the list the row lives in: the sub-items of its parent row, or `RootItems()` at the top. It then calls `FindByID` on that list's `IBvDataItemsIDSearch` with the row's `ItemID`. For a list of N children, reading all N rows means N searches over N items. Finding the parent row each time probably means walking up through the rows as well, which adds to the cost. Two IDs that differ only in case, such as "twin" and "TWIN", can also resolve to the same item, because the lookup ignores case.

My plan is to remember in each `TRow` where its item stood in its list, as a `ListIndex` defaulting to -1. `AddItems` already loops over the list with an index `i`, so it can record that index as it builds rows. `Item` then tries the remembered place first, then the places just before and after it. It checks each candidate with `AnsiSameText` against the row's ID and stores the place where it matched. Checking the neighbours covers a single insert or delete that the notices missed. If all three miss, it should go back to the ID search, so a row whose item is truly gone still answers nothing. A full index map from ID to item is the obvious alternative. I'm not taking it because it would have to be rebuilt on every change and cannot tell case-twins apart, while the stored place ties each row to the exact item it came from. Rows made by `AddItem` and `InsertItem` don't get an index, so they keep -1 and use the search until one finds them.

Each row's parent also has to be found quickly. I'll compute all parents in one pass into a `parents_` vector and keep it until the rows move. Every place that inserts or erases rows, `ClearView`, and `UpdateItemFlags` when the mask touches `LevelMask` must call `RowsMoved()` to mark it stale. When the list reports a change at some position, the rows after that position need their stored places moved by the change's size, so that deletes from the front or middle don't turn every later lookup into a miss. That is the job of `ShiftListIndexes`.

The edge cases I have to handle:
- A hint of 0 must not probe -1.
- A hint at the end must not probe past `Count()`.
- An item deleted behind the view's back must leave its row answering nothing, while the rows after it still match through the hint-1 probe.

The benchmark's provider moves into a shared `BenchProvider.h` so it can be reused elsewhere, probably to benchmark this path.

For tests I'll make a list subclass that counts `GetItem` calls and fill it with 3000 children under an auto-expanded folder. Reading every row must return the item whose ID matches the row, at no more than three reads per child. That bound must still hold after deleting the first item and a middle one through `IBvDataItemsManagement`. Then I'll remove an item with `RemoveItemAt` without any notice. Its row should answer nothing, and every later row should still find its own item. A second test builds "twin", "other" and "TWIN" and checks through `TBvConsumerStrings` that rows 0 and 2 give "one" and "three".